The -encoding option is parsed and stored today, but nothing acts on it: the source is always read the same way. It should decide how the source is read. When no encoding is given, UTF-8 should be detected. That way UTF-8 sources with umlauts are translated correctly and code page 437 sources stay byte-for-byte unchanged.

Right now Options carries a SourceEncoding enum declared next to it, and the comment says that nothing reads it yet. I want the encoding to drive reading, and the scanning code in the platform layer needs the same three values (detect, UTF-8, code page 437). So I am moving the enum into platform/utf8.h as TextEncoding and having the options header include it. I prefer that to keeping a parallel enum and converting between the two, because one type lets Options.Encoding pass straight through to the encoding scan run next to ScanMarks. SetEncoding then assigns TextEncoding values, and the help text gains a description of the option.

This option-parsing test file only needs its expected values renamed. The cases stay the same: "-encoding=utf8" gives kUtf8 with NameIndex 1, and "--encoding cp437" gives kCp437 with NameIndex 2. The real behaviour belongs in the whole-job tests. Detection should announce UTF-8 on screen, an explicit cp437 should treat the bytes as two unknown characters, and a code-page source should come out unchanged whether its encoding is detected or asked for.